Keyboard mnemonics do not work. A caption such as "&OK" shows a literal ampersand on labels and does not respond to Alt+O. Captions should underline the marked character, and typing it should act. Alt+letter, or the plain letter when a button has focus, should click the matching button, and a label's letter should move focus to its associated control. This matters for keyboard-only use of forms.

Today CM_DIALOGCHAR is declared but carries nothing, and the application's dialog handling only looks at WM_KEYDOWN for Tab, Enter and Escape. Labels draw with DT_NOPREFIX, so "&" is shown as is. I want WM_CHAR and WM_SYSCHAR to go to the form as CM_DIALOGCHAR. The form broadcasts it through the same path as CM_DIALOGKEY, and each control decides whether its caption marks that key. A plain WM_CHAR only counts when the focused control asks for no chars, so typing into an edit box must not trigger a button.

The caption test is shared by TButton and TLabel. I am putting one free function, IsAccel, next to the message constants rather than duplicating the parsing. It compares case-insensitively for ASCII letters and treats "&&" as a literal ampersand. A trailing lone "&" matches nothing. Tests should type Alt+letter and plain letters with a button focused. They should check that the button clicks, and that a label with a FocusControl moves focus to it. They should also check that "&&" and the wrong letter do nothing, and that typing into an edit stays as text.